Users want to control how often the editor writes a recovery copy of unsaved work, including turning it off. They also want to choose whether the first save over a file keeps the old file as NAME.bak. Both choices should persist in user.ini without breaking older programs that read it.

Today the user.ini line holds help, welcome, the marked and unmarked colours, growth speed, and then the two MIDI port names. readUserIni pads the fields to 7. userIniText writes the ports only when either is set, so older programs keep seeing five fields. I'm adding two fields after the ports: field 8 is the recovery interval in seconds, and field 9 is the backup flag. Their globals default to 30 and on. Field 9 reads as on unless it is exactly "0". An empty field 8 falls back to the default. Any other value goes through clampRecoveryInterval. I put that clamp in the header so a settings dialog can apply the same rule to a typed value: 0 or negative means off, and anything else is clamped into 10..600.

Positional fields force one ordering rule. If either recovery setting is non-default, the port fields must still be written, even when they are empty, so that the new fields land at positions 8 and 9. When everything is at its default, the line stays at five fields. Tests should cover several cases. A non-default interval with empty ports should round-trip. A default interval with backups off should also round-trip. An empty field 8 should give 30, and values like 5, 0 and 10000 should clamp as described. The code that writes recovery copies and backups, and the dialog, still need wiring.